Two tests in the calls suite each repeat the same setup word for word. Each builds a scoped state directory, sets two-second timeouts, starts a stale listener that trickles its answers, and advertises that listener. This duplication makes the tests harder to read and easy to let drift apart. I want the shared stale-editor setup defined once, with each test holding only its own steps and checks. Test behaviour must stay exactly the same.

Today both APingIsAnsweredWhileACallWaitsForAStaleEditor and AtMostEightCallsRunAndANinthIsRefusedAtOnce open with the same four statements. They create a ScopedStateDir, a ScopedTimeouts of two seconds for both values, and a StaleListener in Trickle mode with true and a 50 millisecond interval, then call stateDir.advertise(listener.record()). Only the first test carries the comment explaining the choice: the trickled answer would take ten seconds and the call's deadline ends it after two. The second test inherits that assumption silently.

I'll move the three objects into a gtest fixture as protected members and do the advertise in SetUp, then switch both tests to TEST_F. The suite name changes from Calls to the fixture's name, so any filter or CI selection that matches on Calls.* for these two tests probably needs a look. Member order matters here. Members are constructed in declaration order and destroyed in reverse, so I keep stateDir first, then timeouts, then listener. That matches the current local-variable order, so the listener still tears down before the timeouts and the state directory. The listener depends on the timeouts being in effect, which the declaration order ensures; I use brace initialisers in the member declarations rather than a constructor. Advertising in SetUp keeps it after all members exist. The explanatory comment moves up to the fixture, where it now covers both tests.

The test bodies stay as they are. Both should still pass with the same assertions, such as listener.waitForAbandoned(1) in the ping test, which confirms the setup is equivalent.